In 1.5 the options structs take new flag bits: the item check can check codes, and reading and conversion can each choose an encoding for bytes above 126. The option-flag test still hard-codes which bits are known, and its "unknown" bit for the Ex check is now a real flag. A caller also cannot ask a library which flags each struct takes. We want the library to report this per struct and to answer zero for a selector it does not know. Truly unknown bits must still be refused, 1.4 callers' flags must still pass, and two encodings at once must be refused.

Today the test UnknownBitsAreRefusedByEveryCall builds its cases from fixed constants. The "known flags" row passes NAACCR_CHECK_CHECKSUMS | NAACCR_CHECK_ITEMS to both checks, 0 to reading, and LF | LOSSY to conversion. The "one more bit" row adds 4u to the checks and conversion and passes 1u to reading. With 1.5, NAACCR_CHECK_CODES is 4u, so for cvCheckNaaccrFileEx that bit is no longer unknown, and the row would expect a refusal the library no longer gives. Reading and conversion also gain Latin-1 and Windows-1252 bits, so "0 for reading" no longer covers what reading takes.

Hard-coding the new sets into the test would only move the problem to the next release. Instead I let the test ask the library, through cvGetNaaccrOptionFlags with NAACCR_OPTIONS_CHECK, NAACCR_OPTIONS_ITEM_CHECK, NAACCR_OPTIONS_READ and NAACCR_OPTIONS_CONVERT. The same answer lets a caller tell what a given library accepts. "Known flags" then means everything the library reports, and "one more bit" means the lowest bit outside that set. A small helper, first_unknown, walks up from bit 0 until it finds a bit that `known` does not hold.

Encodings are the catch. The reported sets for reading and conversion probably include both encoding bits, yet valid_convert_flags refuses LATIN1 and WINDOWS_1252 together. So the "known flags" row masks out the Windows-1252 bit, leaving a set the library should accept. In the "one more bit" row I feed first_unknown the masked set plus the Windows-1252 bit back in. Otherwise it would pick that encoding bit, which is known, and the row would be testing the two-encoding rule by accident rather than an unknown bit.

I keep a row with the exact 1.4 flags so old callers stay pinned as accepted, and I keep the "last bit" row at 1u << 31. I add a row passing NAACCR_READ_LATIN1 to both check calls, because an encoding means nothing to a check and must be refused there. That same bit is valid for reading, and NAACCR_CONVERT_LATIN1 for conversion, so the read and convert calls are skipped for that row, keyed on c.read being NAACCR_READ_LATIN1. The check in the 1.2 call still has to refuse NAACCR_CHECK_CODES. That should fall out of the library reporting a narrower set for NAACCR_OPTIONS_CHECK than for the item check, and it is worth confirming the reported sets differ that way.

A separate test, TwoEncodingsAtOnceAreRefused, pins the encoding rule directly. Reading with NAACCR_READ_LATIN1 | NAACCR_READ_WINDOWS_1252 must give NAACCR_REC_BAD_ARGUMENT, and so must converting with both convert encodings. In the same test, cvGetNaaccrOptionFlags(0) must return 0, so an unknown selector answers with no flags rather than failing in some other way.

On the library side, each entry point has to check flags against the set it reports, so the two cannot drift apart. For conversion, known_convert_flags and valid_convert_flags already say this, and the reporting function should probably return known_convert_flags for the convert selector. Reading needs the same pairing and still needs a look. The fuzzer already builds encoding flags for conversion, but it never picks both at once, so it does not exercise the refusal. The header's version moves to 1.5.0 alongside this.